Converting text from an iconv-backed character set to UTF-8 always goes through UTF-16 as an intermediate step. The input is decoded to wide text first, and that wide text is then encoded again as UTF-8. For large strings this costs a second pass and a full intermediate buffer, yet iconv can go straight from the source set to UTF-8. Conversions into UTF-8 from these sets should take a single pass. The output has to stay exactly what it is today, including the way invalid input is skipped or stops the conversion.

At present `IconvDecoder` is a `TextDecoder` that only writes `char16_t`. It sizes the iconv output room as `outLeft * sizeof(char16_t)` and converts back from bytes to units after each call. `IconvConverter` holds one pool going to the wide form and one going back from it. `convertBetween` always calls `decodeString` into a `std::u16string` and then `encodeString` on the result. iconv could write UTF-8 directly, but nothing in our interfaces has a slot for output made of byte units.

I do not want a second decoder class that repeats the pointer casting. Instead I make the decoder interface a template on the unit type, `Decoder<Unit>`, and keep `TextDecoder` as a typedef for the `char16_t` form so existing users do not change. I add `Utf8Decoder` for the `unsigned char` form. `IconvDecoder<Unit>` then becomes generic: every `sizeof(char16_t)` becomes `sizeof(Unit)`, and the casts go to `Unit*`. Its methods stay defined in this .cpp file, so I instantiate both unit types explicitly here and declare them `extern` in the header. `IconvConverter` gets a third pool, `m_utf8Decoders`, built as ("UTF-8", glibcName) in the same argument order as `m_decoders`. It also overrides a new virtual `utf8Decoder()`, which returns null by default so converters without this path keep the two-pass route. The unit size stays the source set's `m_unitSize`, because skipping an undecodable unit works on the input side.

There are consequences in other places. `decodeRun` currently builds its own decoder from a `Converter`. It has to take a `Decoder<Unit>&` instead, and the callers `decodeInto`, `decodeString` and `getIntegrityBlock` pass `*converter->decoder()`. `convertBetween` then tries the direct path first, but only when the target's name is "utf8". The semantics need care here. Wide text ends at its first U+0000, so the direct output must be cut at its first '\0' to match. An empty result still falls back to returning the input, as before. `kRoomForAnyCharacter` and the growth of the output buffer are now measured in bytes, not in UTF-16 units. A UTF-8 character can take up to four bytes, so that constant probably needs a look, along with the `bytes.size() * 2` initial reserve.

Tests should check, for several iconv sets, that the direct UTF-8 output is identical to decoding and then encoding, across invalid-input handling with both Skip and Stop. They should cover input that contains an embedded NUL, input that decodes to nothing, and a composing set whose held-back character only appears on flush. Input larger than one window matters too, since a multibyte sequence that crosses the `kMaxDecoderInput` boundary has to be resumed and not counted as invalid.